The input tests include one that starts a game without a dictionary, resizes the main window to several fixed sizes and checks where the "dictionary missing" notice falls against the board tiles. It leans on window geometry, which the other test files are also moving away from. The suite should drop this layout check and keep the notice covered through the no-dictionary game test.

Today the test InputWithoutDictionary.TheNoticeCoversNoTileAndLetsPressesThroughToTheBoard builds a GameFixture with no dictionary ("Missing"), starts and resumes play, and asserts that dictionaryNoticeLabel is visible. It then fills the board and goes through 576×420, 900×640 and 420×300. At each size it calls FormPaint and requires boardLaidOut. It maps every occupied chip's BoardRect to client space with BoardToClient and checks that the label's geometry never intersects it. Last, it clears the word, clicks the centre of cell (0, 8) and expects that cell to be the only selection. Every check inside the size loop depends on resize and layout doing exactly what a real window would. The related tests for tiny windows, for shrinking the best-word list and for the real sound output are being dropped elsewhere for the same kind of reason, so I am removing this one rather than tuning its sizes.

Coverage of the notice itself stays. The NoDictionary test still checks the "\"English.tsd\" was not found" text and that dictionaryNoticeLabel is visible before it plays a game to the end. What goes is the assurance that the strip never covers a tile and that a press on the bottom row reaches the board; that is now unchecked. Once the test is gone I still need to check whether OccupiedCells, Centre, BoardToClient or boardLaidOut have other users, and whether any include now stands unused.